The German words that Tonvola prints and shows are spread through its logic. The command-line front end builds every message, option description and usage line inline, next to the parsing. The window repeats some of the same phrases, and the mix result and step types carry their own text methods. This makes the wording hard to review or change in one place, lets the window and the terminal drift apart, and ties the engine to one language. I want all user-facing text gathered with the other texts and the command-line code to read as plain steps. What users see and the exit codes must stay exactly the same.

Today `run` does everything in one long body. It defines a `wrongUse` lambda that prints the problem, the fixed `usageLines` and a pointer to `--help`. It formats each German error inline, often through `printableName`. It reads the exchange, subfolder and seed values. Then it runs the engine and prints `result.summary()`, `result.problem()` and `step.line()`. Those three members only forward to `mixtext`. The window options sit in a local struct table with German descriptions. `describe`, `windowOptionIn` and `wantsWindow` each walk that table in their own way. The flushing line "Daten werden auf den Player geschrieben …" is written out here and again in the window's `FillController`.

The need is about where the words live, not about behaviour. Words that are buried in control flow are hard to proofread. Duplicated phrases can diverge. `MixStep` and `MixResult` having text methods means the engine types know about presentation. So I want every string to come from a text layer. Command-line words go in a `clitext` namespace. The mix words go in `mixtext`, which moves out of the mix folder next to a window text namespace. Callers then ask those functions and never write German themselves.

For the window options, I'll have the text layer return a `QList<QCommandLineOption>` with names, value names and descriptions already set. I won't keep the struct table, because the descriptions belong to the texts and a ready option is what `describe` needs anyway. `describe` then only sets `HiddenFromHelp` on each copy when the help should hide them. `isWindowOption` and `windowOptionIn` compare against `names().constFirst()`. That works because each window option has a single name. I'll drop the member forwarders instead of keeping them as convenience, so the engine types stop carrying text. Callers call `mixtext::line`, `summary` and `problem` directly. I'll also break `run` into `parseProblem`, `answerAtOnce`, `fillUseProblem`, `readFillOptions` and `fill`. The problem-finding pieces return a text, empty where all is well, and a small `refuse` prints it with the usage lines. That keeps the checks free of printing and makes `run` read top to bottom.

The order of the checks must not shift, since it decides which message wins:
- A parse failure comes first.
- Help and version come before any fill checks.
- Without `--fill`, the fill-only options are reported before a stray folder, and that before "nothing to do".
- With `--fill`, a window option is reported before a wrong folder count.
- Then come exchange, the subfolders conflict and the seed, in that order.

`readFillOptions` indexes `folders[0]` and `[1]`, which is sound only because `fillUseProblem` already insisted on exactly two. The text functions for unknown options, percents and seeds now take the raw value. So they probably must apply `printableName` themselves to keep control characters out of the terminal. The window-only message keeps using `asTyped`, so `-style` is echoed with its single dash.

Elsewhere, includes move to the new header location. `FillController` uses `mixtext::flushing`, `mixtext::problem` and `mixtext::summary`, and its status texts come from the window text namespace. The tests switch from `result.problem()` to `mixtext::problem(result)`. While the summary code is open, its two near-identical "first few named, rest counted" loops for skipped files and refused moves back can share one helper that takes whether to add the reason.

Tests should pin down, for each wrong use:
- the exact message and the `Usage` exit code;
- an unknown option quoted as typed;
- `--help` starting with both usage lines and hiding the window options, while `--help-all` lists them;
- `--version`;
- `wantsWindow` accepting only window options without positional arguments.

They should also confirm that a fill's output is unchanged: the summary, the seed line, the dry-run note, and the extra same-folder explanation on the error stream.